When the ribbon sits in a themed, active frame, the quick access tool bar in the caption band should stop 115 pixels short of the band's right edge. That space is left for the frame's own caption buttons. There is no test that pins this limit down. An unthemed frame keeps its current limit of three caption-band heights from the right. Two existing ribbon tests also each build quick access buttons with their own copied loop. A shared way to add such buttons would keep the tests short and consistent.

Two tests build quick access buttons by hand today. The caption test appends twenty CKLVControlButton objects captioned "Cmd" from id 200, and the key-tip test appends nineteen uncaptioned ones from id 1000 and keeps the returned pointers. I want a fixture method on CRibbonFrameFixture that takes a count, a first id and an optional caption, and returns the appended controls. That covers both uses, and the new test can add twelve buttons from id 300 in one call. The fixture then needs the ControlButton and RibbonControls headers.

What I need to pin down is where the quick access controls end. The test toggles m_bActive on the frame integration and expects IsFrameThemed to follow it. So in this fixture, "themed" depends on whether the frame is active. When active, the right edge of the visible controls must not pass width minus 115. When inactive, it must not pass width minus three times GetCaptionBandHeight. A bound alone would also pass if the bar dropped every control. So I also check that the rightmost visible edge plus 30 is beyond the limit, meaning one more button would have crossed it. That assumes a plain button is under 30 pixels wide, which probably holds but is worth confirming.

I run three cases: 300 wide active, 300 wide inactive, and 420 wide active. The second width shows the limit moves with the width. Before the loop I lay out once at 600, because refreshing the new controls' command state lays the frame out again, and that would otherwise disturb the first case. Visibility matters here. Controls that do not fit are probably hidden rather than removed, so I take the maximum right edge over visible controls only. Whether the layout code already honours 115 pixels when active still needs a look. If it does not, that is where the real fix belongs.